In the browser build the scene redraws every frame even when nothing changes, so an idle page keeps the CPU and GPU busy. The page should rest and draw only when its picture changes. When it stops redrawing, though, resizing the browser window or canvas must not leave a blank board, because a resized canvas is cleared. The desktop game should keep drawing continuously as it does now.

Today onDisplay ends by calling glutPostRedisplay on every platform, so the loop never stops. I am making that call desktop-only and having the page redraw on demand, through a change check on the input side. That leaves one case input cannot see: onReshape. When the canvas gets a new size, the browser clears it. onReshape resets the viewport, projection, light and camera translation, but nothing asks for a new frame, so the board would stay blank until the next input. The fix is for onReshape, under __EMSCRIPTEN__, to post a redisplay itself.

The edge case is start-up. Resizes arrive before initScene has uploaded the model and stone buffers, and a redisplay posted then could draw before the scene exists. So I keep a file-local sceneReady flag that initScene sets only after uploadModelBuffers and uploadStoneBuffers, and onReshape posts the redisplay only when the flag is set. A flag in this file is simpler than asking GLUT whether the first frame has happened. I am also moving the field of view and camera distance out of this file into render/transforms.h, probably so other code (perhaps a starting-view reset) can share them. onReshape keeps using CAMERA_DISTANCE from there.

A test should check three things. After resizing an idle page, the board is drawn again. No draw is attempted before initScene completes. The desktop build still redraws continuously.